The sensors service never shuts down cleanly. On SIGTERM or SIGINT it just dies by the signal, so leaks, crashes or hangs during shutdown go unnoticed. The service should end its thread pool on those signals, release its objects, remove its socket files and exit 0. The service tests should check, as each one ends, that this shutdown really happens, and report the service's standard error when it does not.

Today the test helper for child processes only records an exit status when the child exits normally, and `signal()` just forwards to `::kill`. Teardown resets the service, which kills and reaps it, so nothing checks how the service would have ended. To fail the test on a dirty shutdown, the helper needs a way to end the child the way its stack does. That means sending SIGTERM, waiting up to a timeout while reading output to the end, and killing it only if it is still running. I am adding `terminate` for that. Failure messages need to say how the child ended, so `reap` will record the terminating signal in `signal_`, and `ending()` will turn the status into text.

One edge case: tests that deliberately SIGKILL the service must not be judged. `signal` will set a mutable `sigkill_sent_` flag, which `expect_clean_exit` checks first. A service that ended on its own before teardown should fail with its standard error. Tests should pin down exit 0 on both SIGTERM and SIGINT, the socket files being removed, and a streaming client being told the service died.